Searching the library fails when the query and the file name differ only in accents, e.g. "cafe" against "Café". It also fails for Chinese, Japanese or Korean titles, where words have no spaces between them. The index should be written so that accent-insensitive search and CJK substring-like search can work. Today the indexed "name" field keeps accents and treats an unbroken CJK run as one token, so such searches miss.

The Indexer owns a FilenameAnalyzer, held by unique_ptr and built in its constructor, and uses it to tokenize the "name" field it writes for each file and directory. Accents stay in those tokens. A run of CJK characters has no separators, so it probably becomes one long token that a shorter query never matches. The fix belongs in analysis. I'll switch the Indexer to a SearchAnalyzer that folds accents and cuts CJK runs into overlapping pairs. It is built with Side::index because the query side should probably cut things differently, for example so that a lone CJK character still finds something. The header only forward-declares the analyzer, so both the forward declaration in lucene::analysis::filename and the member type change, and the class comment should state the new reading of "name".

Existing indexes were written with the old analysis. A rebuild always writes a whole new index, so a fresh rebuild picks up the new tokens. Whoever parses queries has to use the matching side, and that still needs a look. Tests should pin down these cases:
- "Café" found by "cafe"
- a CJK title found by a two-character substring
- plain ASCII names still matching as before